The WebGUI indentation page says a newly opened page is ready to check before the hidden editor has loaded it. It judges only whether some source text exists. A run started then works on text the editor never saw. Its head and body do not go through the editor, so the result can differ from what the editor would keep. Pages opened by URL never reach the hidden editor at all. A slow load from a page opened earlier can also mark a later page as ready. The page should count as ready only once the hidden editor holds the page opened last. Each run should use the editor's view of that page.

Today TimerGUILocalIndentTimer stops its timer and sets GIndentSourceReady to whether currentSource() is non-empty. currentSource() returns whatever editorSource() gives when that hook exists, and GPageSource otherwise. Nothing is loaded into the hidden editor, so "ready" only means "some text exists". The URL side does even less: the main menu's TimerGUIIndentTimer just stops the timer. In btnGUITDCheckClick the source comes from currentSource(). The head is cut from it at "<body". RunIndentation gets a default-constructed EditorRoundTrip, so the body never passes through the editor.

The timer handlers need to load the page into the hidden editor, s.GCurrentEditor, and set the ready flag only after that load. I'll route both timers through one loadHiddenEditor(bool url). It picks the target from the URL combo box or from BtnEditDownloadLocalFile, and falls back to GGUIFile; with no target it does nothing. For local files I'll use LoadLocalPage. When the target is the file already opened (sameFile against GGUIFile), it gets GLocalPageSource, so an unsaved, converted text isn't re-read from disk. Otherwise it gets LoadTextFile. For URLs I'll use LoadURL. Ready then means the load succeeded and EditorSourceSjis of the hidden editor is non-empty. With no hidden editor I keep the old rule, so a setup without editors still works.

Loads can pump messages, which is why a stale load matters. OpenFileText can run again while a load is in flight. I'll add a pageGeneration_ counter, bumped where OpenFileText clears GIndentSourceReady for a new page. loadHiddenEditor notes the generation before loading and drops the result if it has changed. I prefer this to cancelling loads, since the editor's own cancellation behaviour would still need a look. If the editor reports IsBusy(), I restart the same timer instead of piling a second load onto it.

In the run I'll read the source from the hidden editor first and fall back to currentSource(). The head becomes the active editor's head (EditorPart::Head) when that is non-empty. The body goes through a round-trip lambda calling EditorBodyRoundTrip on the hidden editor. A second run on the same page shouldn't reload the editor, so the lambda caches its input and output keyed by pageGeneration_. A repeat with the same text returns the cached body. An empty round-trip result falls back to the page text, so a failed read never empties the output and never yields a placeholder such as "BUSY". currentSource() also changes: an empty editorSource() result now falls through to GPageSource, which covers the gap while the editor is still loading.

Other pieces move with this. The page's context needs TimerGUIIndent. MainMenuHandlers::TimerGUIIndentTimer must forward to the page. The main form needs wiring for the editor hooks (createCanvas, loadEditor, editorSource, tabModified) through WebGuiEditorTabs. The header gains TimerGUIIndentTimer, and the comment on TimerGUILocalIndentTimer should say it loads the opened file.

The existing IndentationRunAndItsSave test forces GIndentSourceReady to true after opening next.html. It should instead check that the flag is false right after the open. Then it should wait, within a generous bound, for the flag to turn true by itself, and only then run the check. The test keeps asserting that "fresh" appears in the after-source and the previous page's "<p>two</p>" does not. That shows the run used the newly loaded page and not a leftover from the earlier one.